Two gaps in the report engine. First, a band element's OnBeforePrint handler has no way to learn which data record is being printed. Handlers have to guess, for example by counting how often they have been called. Second, printing reports success even when the printer cannot be drawn on. Report code needs to read the current record while the report is being prepared. A failed print also needs to show up as a false result from print().

In prepare(), the put and wants lambdas fire band events using ctx.record, but nothing outside prepare() can see that value. The test handler works around this by indexing fieldText with the number of entries seen so far, which only holds when every call maps to one record. My plan is to store ctx.record in a member, currentRecord_, at the start of both put and wants, so it is already set before the band's events run. After the last finishPage() I reset it to -1, and it starts at -1. I expose it through currentRecord(). I am not adding a setter or passing the record as a callback argument, because that would change the OnBeforePrint signature. The comment should say the value is -1 outside detail bands. I still need to check what ctx.record holds for non-detail bands. The test should switch to r.rep.currentRecord() and assert -1 after export.

For printing, paintAll only returns early when painter.begin fails and ignores the results of newPage and end, so QtDialogProvider::print returns true after any accepted dialog. I plan to make paintAll return bool. It returns false when begin or newPage fails, and otherwise returns painter.end(). PrintRequest::paint becomes std::function<bool(QPrinter&)>, and both providers return the result of paint. The fake provider needs a hook, onPrint, so a test can point the printer at a PDF file. The test should then show that a confirmed print writes the pages out.